The cam-file import does not tell the user enough. Text between rows is dropped without a word. A faulty row is reported only by its line number, with no reason. Values outside what the machine accepts are not checked. Nothing ties an imported record back to its file and line. Direction rows land in file order instead of under their output number. A file of any size is read in full. I want every line of every file accounted for, skipped rows reported with their reasons, values checked against bounds, and each record traceable to its source line. Direction records should sit at their output, and oversized files should be refused up front, so that users can trust and correct what they import.

Today ReadCamFile and ReadCamText hand each file to Read, which calls ReadRows with a BadRowReport. That report collects the lines of rows that failed to parse and prints one message after the file. A row is discarded through RowStart, which holds the counters and pair positions before the row, and Rewind, which restores them. Lines that match no row keyword are passed over silently. The tests even name this: text before and between rows "is skipped". Direction rows are appended in the order read, and the worked example currently expects LastDirectionOutput to be 2, though its highest direction output is probably 3. A file is read whatever its size, and the only checks are syntactic.

The root of most of this is that the reader knows only which rows failed, never what became of the other lines. I will replace BadRowReport with a per-file account. ReadRows marks a flag on each line: imported row, header row, reported row, stray token, inside a comment, or bad character. It also collects faults with their reasons. Account then turns those flags and the comment ranges into a CamFileAccount, and Accounts() keeps one account per file in reading order. A test can then demand that the account balances, meaning that every line landed in exactly one class. Clean() answers whether any file skipped a row or left a comment open.

Value bounds need a row to be rejected after it has been fully parsed and closed, not only when it is abandoned midway. RowStart therefore also keeps the list marks, so a row that CheckValues faults against limits_ can be undone completely. RowFault carries a reason and message arguments into the account.

For directions I will not keep appending. Record k of the list has to mean output k+1, with empty records for outputs that no row names. So I will collect DirectionEntry slots in directions_, indexed by output minus one and bounded by kMaxDirectionOutput. A row sits in pendingOutput_ and pendingCode_ until it is found sound, and PlaceDirections then rebuilds the list. Sorting the appended rows would not produce the gaps. Because FileStart must roll a failed file back, it also saves the slot vector and the list pointer. origins_ records a RowOrigin for each filled record, and Origin returns nullptr for a gap slot. LastDirectionOutput becomes the highest output of any direction row, "both" included.

The size cap, kMaxCamFileBytes at 256 MiB, throws before reading, using message 9502, in the same way as the other read failures that leave state untouched. Streaming would not help, because the scanner works on the whole text. Other edge cases need care. Lines end in CR LF, CR or LF, counted the way the scanner counts them. A UTF-16 file with a byte order mark is converted first. The end of the text inside a row cuts the row short rather than reading as empty fields. A trailing comma belongs to a row only if it stands on that row's last line. Direction words are matched ignoring case. The summary lists at most 20 lines, and a second fault on the same line adds no second detail.

The other files need matching work: CamFileAccount, ImportLimits, the new message texts, and dropping BadRowReport. The tests should pin down several things: stray text reported on its lines (1 and 3 in the existing case), an extra value reporting the row, direction gaps rendered as empty records, the corrected counter, a balanced account for every row case, rollback of direction slots when a file fails, and the size refusal.